When "Nuevo" is used from the search window to start a complaint from an existing claimant, a long surname or given name that is wider than its box does not show from its first characters. It should, and so should the DNI. The same goes for long stored texts in other windows. A user reading a truncated box should see the beginning of the name, not some middle or end part that makes it hard to recognize.

Today, choosing a row in the search window and pressing "Nuevo" copies the claimant's DNI, Apellido and Nombres into the F_Nuevo form. When a copied text is wider than its QLineEdit, the box can end up scrolled so that its start is off to the left. That probably happens because setting the text leaves the cursor at the end, so the visible part is the tail. The fix belongs where the form is filled, or in a shared point that every window's boxes go through. A shared point seems better, since the case window, the resolution window and the place window show the same symptom with long stored texts.

The test needs a claimant whose surname really exceeds the box width. Otherwise the check proves nothing, so I assert the text is wider than the box. I also assert the text is copied whole, not cut. The test flushes posted events before checking, because the scroll position may only settle after deferred layout. Then the shared helper CajasSinSuInicio must report no box among DNI, Apellido and Nombres that fails to show its start.